The contact sheet is sized from one of the render targets, so its dimensions change whenever the targets are drawn at a different scale. A sheet written on a machine that renders at reduced scale, for example one using a software rasterizer, then cannot be compared with a reference sheet, because the comparison rejects sheets of different sizes. The sheet should always match the window's picture size. The look test keeps a reference sheet in the repository, so that file should be as small as possible. The sheet comparison should also be usable without the sheet-writing code.

Right now `writeContactSheet` takes `w` and `h` from `app.targets[5]`. It makes each cell `std::min(w, 480)` wide with the height in proportion, stacks `kRows` rows of cells each followed by a `kLabelHeight` strip for the label, and saves the result with a plain `cv::imwrite`. The same file also holds `compareContactSheets`. That function reads two sheets and requires them to be the same size, with a width divisible by `kColumns`, a height divisible by `kRows`, and rows taller than the label strip. It then scores each of the 25 tiles with a mean per-channel SSIM, using an 11 x 11 Gaussian window with sigma 1.5.

The problem is where the size comes from. If the targets are drawn at a reduced scale, `targets[5]` is smaller, so `cellW` and `cellH` shrink and the whole sheet changes shape. The comparison then refuses with "not two contact sheets of one size", so a reference sheet made at full scale is useless. The window's size does not depend on the drawing scale, so I take `w` and `h` from `app.window.width` and `app.window.height`. The `pixels` buffer is already sized from `w` and `h`, so it follows automatically. I still need to check that the read-back in the loop reads the finished picture at window size and not the smaller target. Otherwise the buffer and the read would disagree. I also considered scaling the sheet up after the fact instead. I rejected that because it would still mix the drawing scale into the sheet's cell geometry.

Next, I want the comparison separate from the sheet writer so the look test can use it without the rendering side. I plan to move `channelSsim`, `ssim` and `compareContactSheets` into their own unit. The grid constants become shared names, `kSheetColumns`, `kSheetRows` and `kSheetLabelHeight`, so the writer and the comparison cannot drift apart on tile layout. They probably belong in the header that both include. The writer then uses those names for the sheet size and each cell's origin. The values and the SSIM maths should carry over unchanged.

Since the look test stores a sheet in the repository, I pass `cv::IMWRITE_PNG_COMPRESSION` at 9 to `imwrite`. PNG is lossless, so this changes only the file size and the encoding time, not the pixels the comparison sees. The existing error paths for a failed write and a `cv::Exception` stay as they are. A short comment should say why the strongest level is used.

There is a related change in the window setup. When the window only receives the finished picture, `TGLWindow::Init` gains a `pictureOnly` flag that drops the depth, stencil and multisample attributes. On llvmpipe each of those adds per-pixel cost, and the samples are resolved at every swap. Without multisampling in the window, the window's picture should be just the composited result. The callers that pass the flag still need a look.

A few edge cases matter. For a window narrower than 480, `cellW` is `w` itself. `cellH` uses integer division, so the sheet height is `kSheetRows * (cellH + kSheetLabelHeight)`, which satisfies the comparison's divisibility checks by construction. A test should pin down that a sheet written with the targets at reduced scale has exactly the same dimensions as one written at full scale. It should also check that comparing a sheet with itself gives an SSIM of 1 for every tile. Finally, it should confirm that the compressed PNG reads back pixel-identical to the in-memory sheet.